The refusal benchmarks for hostile and damaged-EXIF images report CPU time of the main thread. If the loader does its work elsewhere, such as in other threads or while blocked on I/O, that time is missed. The timings should reflect elapsed wall-clock time so they show what a caller actually waits for.

In main, each hostile image and each entry from hostile::DamagedExifPhotos() is written to a temp dir. A benchmark is then registered with a lambda that calls Refuse on the loader and path, and the unit is set to kMillisecond. With Google Benchmark's default, the reported time is the CPU time of the benchmark thread. Work the loader hands off, or time spent waiting on the file, probably never shows up. Refusing a bad image could then look much cheaper than it is for the caller.

The simplest fix is to chain UseRealTime() onto both registrations, after Unit. Iteration counts and the reported figures are then based on wall-clock time. Both loops need it, not just one, so the two groups stay comparable. Manual timing would be overkill because the state loop already runs inside Refuse. Wall time is noisier, but for millisecond-scale refusals that is acceptable. I should also look at whether MeasureInThisProcess and RunBenchmarksOrMeasure read these figures in a way that assumes CPU time.